Parents want to hand the player to a child without the child being able to leave it. Today nothing in the settings turns such a mode on, and there is nowhere to keep the parent's PIN. I want a child-mode switch that is on only for the exact value 1, plus a place for the parent PIN record as printed by `toviread-pack parent-pin`. Both should come from the ini file beside the launcher, with environment variables overriding it like every other key. A loose switch that also accepts "yes" or "true" could turn the mode on by accident, so only 1 counts.

Settings::load already reads each key through readKey, which takes the ini key, the matching TOVIREAD_ environment variable and a default, with the environment winning over the file. MaxDownloadBytes adds a strict parser, byteCount, on top of that. What the player lacks is any setting for child mode and any stored parent PIN. Without them the windows have nothing to read, whether they should fill the screen or who may leave them.

I'm adding two keys, ChildMode / TOVIREAD_CHILD_MODE and ParentPin / TOVIREAD_PARENT_PIN, and reading them the same way as the others. For the switch I considered a general boolean parser that would accept true, yes and on. I'm not doing that. The comment promises "on for the value 1 only", and a narrow rule is easier to document and harder to trip by mistake. So the value is trimmed and compared with "1". Surrounding spaces count as on, while "01", "2", "yes", "true", "0" and empty do not. The PIN is stored as the salted record that toviread-pack parent-pin prints, which holds internal spaces between its fields. I trim only the ends and leave the inner spaces alone. The settings object doesn't interpret the record. Checking it against a typed PIN belongs to whatever code uses it, and I still need to look at where that lives.

In the header I add the two accessors with short comments and the members, m_childMode defaulting to false and m_parentPin empty. That way a missing file or missing keys leave child mode off. Whether the windows actually go full screen and demand the PIN is a separate piece of work elsewhere. That code still needs a check for how it should behave if child mode is on but no PIN is set.

The test fixture keeps a list of every variable it clears between tests, kAllVariables. Both new names have to go into it, or a stray value in the developer's environment would leak into the runs. The defaults test should assert that childMode() is false and parentPin() is empty when there is no file. parentPin is a plain string key, so it joins the table in EveryKeyHasItsEnvironmentOverride. childMode returns a bool and can't go in that table.

A dedicated test should pin down the exact-match rule with a table of cases covering "1", " 1 ", "0", "", "2", "yes", "true" and "01". It should then write an ini file with ChildMode=1 and a realistic record containing spaces, and check that the record comes back unchanged. Last, it should set TOVIREAD_CHILD_MODE=0 and TOVIREAD_PARENT_PIN=other and confirm that both override the file. That proves the environment can switch the mode off as well as on.